A switch-now music request makes the caller wait while the new track is opened and decoded before PlayMusic returns. That time is spent on the game's frame, so a track change can hitch the frame. The request should return at once: the current track should go silent immediately and the music thread should open, decode and start the new track as soon as it can. The fade hides that short gap. Missing or broken files should still give silence, and destroying the player should still wait for any decode in progress. The tests should describe this behaviour.

At present MODE_SWITCH_NOW is documented as "the switch is done before PlayMusic returns". The tests depend on that. After a switch-now request they assert Playing() straight away and compare the stream's first bytes with the looped track. The first-request test does the same with MODE_SWITCH_SOON, because the first request always switches now. So opening the file and decoding the first blocks all run on the caller's thread.

That cost lands on the caller's frame, and the frame should never wait for the decoder. MODE_SWITCH_SOON already does its work on the music thread, and the thread already refills halves and handles queued tracks. The simplest model is that switch-now only differs in stopping the current track on the spot. Opening and decoding then follow on the thread like every other track. I considered decoding a smaller first piece on the caller to get sound sooner, but that still puts file I/O and Vorbis setup on the frame. It would also leave two code paths that write the stream. The header comment on the enum value and on PlayMusic has to say the new behaviour.

In the tests, every place that switched now and then relied on the result goes through a small helper, SwitchNowAndWait. It makes the request and then waits with the existing Eventually until the stream is playing. In the existing tests, only the race test's wait covers the stream contents too. In the race test the wait becomes "Playing and the first 4096 bytes are the other track's". The point there is that a thread switch already decoding tone.ogg must not overwrite the newer request, and only the requested track is heard afterwards. The missing-file test can keep asserting not Playing immediately, since silence at once is exactly the new promise. The broken-tracks loop still expects silence, then switches to tone.ogg through the helper.

The new test needs to pin down that the caller does not wait for the thread. I lock the first half of the stream buffer so the thread cannot write the stream. Then I issue the switch-now from a std::async task and check that it completes within five seconds. While the lock is held, the stream must not be playing: the old track has stopped and the new one cannot start yet. After unlocking, I wait for the task. Eventually the stream must play and hold the start of other.ogg. I sample the ready status and Playing() before unlocking, so a blocked call cannot hang the test.

The destruction test keeps the same check but counts threads through a shared ThreadCount helper instead of its own /proc/self/task lambda. I include <future> for std::async.

The benchmarks must follow too. The old SwitchNow timing would now measure only the hand-off. I keep it as the caller's cost and pause timing while waiting for playback. I add a second benchmark, timed in real time, covering the request up to the new track playing, which is the thread's share. MixPeriod has to wait for playback before mixing, or it would mix silence.